Offering the previous chart's end date as the new start works today, but it parses the stored date by hand, duplicating the scan-and-set logic that date records already use. Date values stored under any key should be read one consistent way, so that a fix to date parsing reaches every caller.

Today loadDateValRecord only takes a record index. It builds the key with dateValKey(i), runs scanDateVal on the looked-up text, and applies the five fields through setDateTime. offerPreviousEnd needs the same thing for a settings key, kPreviousEndKey, which is not indexed. So it keeps its own int f[5], calls scanDateVal, and checks setDateTime's result against 0 itself. That is a second copy of the parsing path, and it can drift from the first.

I'll add an overload that takes the key as a const char*, and make the index version a thin wrapper that forwards dateValKey(i).c_str(). The index version's behaviour stays the same. It also needs a declaration in the header next to the existing one. The caller still needs the validity check that setDateTime's return value used to give it, so after loading it checks previousEnd.status() == 0. I should confirm that status() reflects the last setDateTime. A null or missing key should still give false, as long as scanDateVal handles null as before. Tests should pin down three things: a valid previous end is offered, unparsable text is rejected, and an out-of-range date that fails status() is not offered.